A picture section whose tree has two or more columns, none of them an object type, stops right after the picture. It should also close the object block, even though the block is empty. A one-column tree should keep ending straight after the picture.

Today WritePicture writes the picture and its trailing paragraph. It then returns early whenever ShowsAnObjectType(pRoot) is false. A tree with several plain columns therefore never reaches the object loop or whatever follows it. That later code probably writes the block's closing paragraph, and I should confirm this. Dropping the early return outright would be wrong, because the one-column case must still end at the picture. So I keep the return, but only when the tree shows no object type and either pRoot is null or GetChildCount() is below 2. I also cache the ShowsAnObjectType result in a bool. When it is false, the loop skips PictureTypeNode and gets a null node, so no record set is fetched and no table is written. The m_bTooDeep check stays as it is.

The test in PicturesWithoutTables should run two cases on a fresh fixture each: column 201 alone, and 201 with an added Author leaf (205). Both must keep the contents entry and write no \tcl3 or Detail. The two-column case must end with one extra \pard\par\par before the page break.